The Connected fixture builds its three-row record inline, with a nested loop that fills every channel with row number times channel number. Other tests probably want that same kind of record. I want it built by one shared test helper, so the pattern lives in one place and each cell still tells its row and channel.

Right now Connected() calls ConnectPositions({0, 1}) and then builds a vector of three rows by hand. Each row holds the row number as text, a fixed "2026/01/02 03:04:05" timestamp, and twenty channel values equal to n * c. It passes these rows to WriteRecordRows at Record1.mdb in DbFolder(). That fixture data is useful beyond this one fixture, because any cell read back shows which row and channel it came from. Keeping it inline invites copies that drift apart. The shared helpers already have NumberedRows for a simple NUM column, so a sibling helper that takes a path and a row count fits there.

I am moving the loop unchanged into WriteMultiplesRecord(path, n) beside NumberedRows, and declaring it in the header with a comment. Connected() then calls it with 3. The rows, timestamp, twenty channels and k * c values must stay identical, so the existing tests keep their expectations. No new test is needed. The current assertions on this fixture already pin the output. Other places that build the same rows by hand probably exist and still need a look to see if they can switch over.